When a name in the checker's environment gets a new binding, the old binding is hidden, and the free variables of the environment have to be worked out again. Today that means walking every binding pushed after the hidden one. In long environments where names are rebound often, that cost adds up. Hiding a binding should stay cheap however many bindings sit above it. The free variables must still come out exactly as a full walk of the bindings gives them, including after failed unifications and after the environment shrinks back and grows again.

The state keeps, for each environment slot, a level for the variables it reaches. An unbound variable's level is the lowest slot that holds it, and `atLevel_` lists the variables given each slot's level. Levels only fall, and dropping a slot from the top takes its level away from the variables at it. When a slot is hidden by a later binding of the same name, its variables may still be held by slots above it, but those higher slots never recorded that. The fix today is to walk the slots above again. That walk is the cost I want gone.

The knowledge is already produced and thrown away in two places. In `lowerLevels`, a variable already at a lower level stops the walk, and that moment shows the higher slot holds it too. In `setLevel`, a variable falls from one slot's level to a lower one, so the slot it left also holds it. I'll record both cases against the lower slot in a per-slot list, `heldAbove_`. Each entry says which higher slot holds the variable. When the lower slot is hidden, its variables can then be handed to those slots directly. I prefer this over per-variable reference counts of holding slots, which would need every binding walked fully rather than stopping early. It also fits the existing level scheme.

Three edge cases need care. First, a recorded higher slot may since have been popped and a new slot pushed at the same index. So each slot gets a `serial` from a push counter, `slotsPushed_`, and an entry is trusted only if the serials match. Second, under a scheme a variable whose name the scheme binds is captured, not free. An unbound variable met that way must not be noted. A bound one still may be, since its binding leads elsewhere. I also keep the `captured` scope in the entry so the hand-over can honour it. That means `lowerLevels` takes an optional starting scope, and `BoundScope` needs a forward declaration here. Third, a failed unification must undo these notes as well as the levels. So `LevelUndo` becomes a struct holding the old levels plus the slots whose lists grew, and `restoreLevels` pops those entries in reverse before it restores the levels.

Still to do: `pushEnvSlot`, `popEnvSlot` and `dropLevel` must keep `heldAbove_` in step with `envSlots_` and stamp serials. The hiding path must replace its walk with a pass over the hidden slot's list. That pass probably re-applies `lowerLevels` with the stored scope, so entries can move on to a further lower slot. I'll also check every caller that read `LevelUndo` as a vector.

The test should compare the kept free names with a full walk at each step, via a shared helper outside the existing test. The cases: a hidden slot's variable held directly by a later slot; one reached through a variable bound later by unification (b to a list of d); and one whose holder is itself hidden in turn. It should then shrink back to earlier environments and confirm the result still matches.